The SDK's static storage cannot be fully cleared between tests. The stored client, session and user fields can be reset by hand. The remote config, the default remote config and the default UI preferences are built once and kept for the rest of the process. Changes a test makes to the remote config, and the preferences object it gets, carry into later tests, so test results depend on run order. Tests need one call that returns every value in this storage to its first-use state. Values must still be built only once when first touched from several threads at once.

Today `StaticStorage::remoteConfig()`, `defaultRemoteConfig()` and `defaultUIPreferences()` each hold a function-local static pointer to a heap object made with `new` and never freed. That gives one lazy, thread-safe construction and no destructor at exit. A function-local static can never be rebuilt, though. Once a test writes into `remoteConfig()`, the next test in the same process sees those writes, and every test shares the same `MVKUIPreferences` instance. The other fields, such as `clientId()`, `state()`, `nonce()`, `logUid()` and `userId()`, return mutable references that a caller could clear. The analytics service already sits in `AnalyticsServiceSlot` behind a mutex. So the three lazily built values are the only ones with no way back to a fresh state.

I want to keep both guarantees, build once under concurrent first use and never destroy at exit, while adding a way to drop the value. I'll write a small template, `LazyValue`, holding a `std::mutex` and a `std::optional<Value>`. Its `get(make)` emplaces the value under the lock if it is empty, and its `reset()` clears it under the lock. Each of the three values gets a slot function returning a `new`-allocated `LazyValue` that is never freed, so the leak-at-exit behaviour stays. I could copy the `AnalyticsServiceSlot` pattern (a struct with a mutex and a field) three more times. A template keeps the lazy-make logic in one place instead.

With that in place I'll add `resetForTesting()`. It clears the optional fields, sets `isPersonalized()` back to false, resets the three lazy slots, `loginButtonSettings()` and `partnerProfileUrl()`, and then clears the analytics maker and cached service under that slot's own mutex. The header needs the declaration. The file probably also needs `<mutex>` and `<optional>`, which I still have to check. The shared test fixture likely should call this next to the similar resets other singletons are getting, but I need to look at where that belongs.

There are some edge cases. `remoteConfigSlot().get` calls `defaultRemoteConfig()` inside its maker, so it takes the default slot's mutex while holding its own. That is fine because they are different mutexes and the default's maker never reaches back. A maker that called into its own slot would deadlock on a plain `std::mutex`, so no maker may do that. The mutex only covers creation and reset. Later writes through the returned `RemoteConfig&` are unguarded, just as before. After a reset, any reference a caller kept from `get` dangles. That is acceptable only because reset is meant for tests, between tests, with no work in flight. Callers of `defaultUIPreferences()` that copied the `shared_ptr` keep the old object alive, which is harmless.

A test should pin down these behaviours. After changing `remoteConfig()` and resetting, it equals a fresh `defaultRemoteConfig()`. After reset, `defaultUIPreferences()` returns a different pointer than before. After reset, `analyticsService()` has no maker or cached service until a new maker is set. Several threads calling `remoteConfig()` together on an empty slot all get the same object.